The query window (查询) should open with keyboard focus on the date box, where the user types the question first. From there the user should be able to run the query with the keyboard alone. Pressing Enter in the last field, 课节, should ask the question exactly as the 开始查询 button does. Enter in the earlier fields should not fire a query early.

Several windows in this application are getting the same keyboard behaviour. The login window already logged in on Enter from its boxes, and it, the code tables, the model editor and chooser, and the teaching plan window are getting it too. Each one opens with focus on its first useful field. Enter in the last field does what the main button does. Enter on a focused button presses that button.

For the query window, the date box Dtp should hold focus on opening. Enter in the 课节 combo ComKj should run the same handler as cmdCx. Enter on the date must not ask anything, because a half-filled question would either show a message box or fill lstCx from an incomplete query. I probably tie Enter to the period box specifically rather than making cmdCx the window's default button. A default button would fire from any field, including the date. ComKj is editable and what gets typed goes into its line edit, so Enter has to be caught there. It should not only be caught on the combo widget itself.

The test opens the window with the M_KxJs model and makes it active. It checks that focusWidget is Dtp. It then sets the date to kFriday, presses Return on the date, and checks that the list stays empty. Next it focuses ComKj, types "5", and presses Return. It expects 李老师, 王老师 and 张老师, with no message shown. The test needs QApplication for the focus checks.